The media bin's video rows work only with the mouse today. A keyboard user cannot Tab to a video, move between videos, or make one current. A screen reader hears only the file name, with no size, clip count, length or current state. Rows should be reachable and operable from the keyboard and should read out fully.

CWBinRow currently takes clicks through mousePressEvent and mouseReleaseEvent and sets its accessible name to the bare file name in setSource. It has no focus policy and no key handling. I want Tab focus only, so that choosing a video with the mouse leaves the focus where it was and the editing keys keep working. Up and Down move to the neighbouring row, and the last row keeps the focus. Return and Space call a new choose() that does what a click does, store_->select(id_). The window's key monitor would otherwise swallow those keys. I'll give the row a cwTakesKeys list naming exactly these keys and Enter, and make the monitor check the list rather than a bool. That way letters still reach the window. A focus ring painted only while hasFocus() keeps the normal look unchanged.

For screen readers, spokenName() builds "name, W×H, N clips, duration" and is refreshed in both setSource and setClipCount. setSelected sets a "Current video" description and emits a selected-state change. setSource is called on every store change, so it should return early when nothing visible changed. The test should pin the ListItem role, the spoken text, the selected state, the press action, arrow movement at the edges, Return and Space, and the name updating when a clip is added.